When a console script is waiting, for example on a wait with a long timeout, pressing Ctrl-C does nothing useful: the script sits until the wait times out. Ctrl-C should end the wait at once, close the form the same way the end of input does, and exit with the conventional interrupt status.

Today a script's wait polls for its condition until the timeout passes. Nothing in that loop probably looks at SIGINT, so an interrupt either kills the process outright or goes unseen until "timed out" is reported. What I want is for a SIGINT to be recorded and checked by the wait loop. The run should then stop taking commands and close the form through the usual close query and destruction path. The process exit status should be 128 + SIGINT, matching shell convention. I'd rather set a flag in the handler and let the waiting code act on it than do any closing work inside the handler itself. The handler should stay minimal, and the existing close path already handles the close query and the destroyed logging. I still need to check where the wait loop lives and how the exit status gets set.

To test this without a real keyboard, the probe's CallNumber raises SIGINT itself when the number is "ctrl-c". That sets up a pending interrupt before "wait never 60" runs. The test script then has "answer" after the wait, and that must never execute. The test pins down four things: the status is 128 + SIGINT; the log is exactly call, close query, destroyed; "answer" never runs; and the output has no "timed out", which proves the wait ended early rather than expiring. The test file needs csignal for std::raise and SIGINT.